Every barcode scan at the counter, and every re-run of a list search, builds and prepares its SQL statement from scratch, even though the text is the same each time and only the values differ. These paths run all day, so that repeated preparing costs time. The wanted outcome is for such repeated lookups and searches to reuse the statement they already have, with results unchanged.

Today the scan lookup constructs a fresh QSqlQuery on dm.db(), sets forward-only and high-precision, prepares the text, binds with addBindValue and executes. It does this on every scan. RowCursor::open does the same on the non-server-side path, and RowCursor::close drops the query. So the statement is reparsed every time. I'll give Tdm a cache keyed by SQL text. It is a std::map, so the returned references stay valid while other entries are added. It applies the same forward-only and HighPrecision settings and throws DbError when prepare fails. RowCursor gets the lighter version: it keeps its own query plus the text it holds, and reuses it when the text and driver match.

Reuse brings some edge cases. Appended bindings would pile up across runs, so binding switches to positional bindValue. Each use has to finish() the query, both after the scan loop and in RowCursor::close, rather than leaving it open. Tdm::close must clear the cache before the connection goes, because those statements belong to it. On an exec failure, RowCursor resets its query and forgets the text. Tests should show that two scans in a row with different barcodes give the right rows, and that a list searched again with new values, or after reconnecting, still works.